The proxy has no end-to-end test of how it behaves when it runs short of file descriptors. Tests cannot start the proxy under a chosen open-file limit, so they cannot check that it raises its soft limit and stays usable when idle clients hold every descriptor it may open while more clients wait.

Today the harness starts the proxy through ChildProcess with only an environment and the with_stderr flag. The proxy inherits whatever open-file limits the test runner has, so a test cannot pin a small soft limit and a larger hard one. The proxy is gaining a step that raises its soft limit of open files to the hard one, and the new test needs to set both limits before that step runs. ChildProcess is getting a list of resource limits that it sets in the forked child before execve. A limit the child cannot set fails the start. I'll add LimitOpenFiles(soft, hard) on the harness. It stores a single RLIMIT_NOFILE limit in limits_, and Launch passes limits_ through. That means the limit applies from the next Start on and persists across restarts. Calling it again replaces the stored limit rather than adding another.

Putting this on the harness, rather than having tests call setrlimit on themselves, keeps the test process's own limits untouched. The header needs <vector> for the member. It also needs rlim_t, which presumably comes through child_process.h including sys/resource.h; that is worth confirming. The test should read /proc/<pid>/limits to check that the soft limit was raised. It should fill every descriptor with idle clients and check that waiting clients don't make the proxy spin. To pin that down, it can sample the proxy's CPU time from /proc/<pid>/stat and count log lines about the shortage.